When a Morva library folder cannot be stored because the settings file fails to save, the registry value gets rolled back. If that rollback write also fails, nothing is said. The registry then still points the plug-in at a folder the program does not use. This failure should be logged as an error, and the tests should cover it.

Today storeLibraryFolder writes the Morva ContentPath to the registry and then saves familySettings. If the save fails, it calls setRegistryString to restore previousContentPath and ignores the result. When that write fails too, the registry keeps naming the new folder while the program keeps the old one, and no log line says so. I want to check the result of the restore and log an error naming the old value and the path the registry still holds. The caller's error message stays the "Cannot save …" settings cause, so the rollback problem shows up only in the log.

To test this, the fake machine needs a registry that accepts a set number of writes and then refuses the rest. The existing refusesRegistryWrites flag cannot do that. A write budget in FakeMachine::setRegistryValue does it: -1 means no limit, 0 means refuse, and a positive count is decremented on each write. The new test case is a full drive with one registry write allowed. It should pin down that the registry ends up at the wanted folder, that the exact "Could not put …" line is logged, and that the existing cases log no such line.